On grayscale documents, Levels and Curves adjustments ignore their per-channel settings. Only the master curve or master levels take effect. A record made for a grey image, whether from a file or from the UI, stores its single channel's settings as the first per-channel entry, and today that entry is thrown away. Grey images should honour that entry, applied to all three working channels, so the adjustment looks as intended.

In both levelsFns and curvesFns, a gray document forces the tone set's space to Rgb and builds three channel functions. The per-channel "own" value is only filled when gray is false, so for gray documents every channel gets a default LevelsChannel or empty CurvePoints and only the master applies. A grey document really has one channel, and its settings live in per_channel[0]. That entry gets dropped, so adjustments that read correctly elsewhere look wrong or do nothing on grey images.

I'll compute an index: 0 when gray, otherwise ch. The existing Cmyk-black branch and the bounds check against per_channel.size() then run in both cases, which keeps the two functions symmetric. The Cmyk branch can't fire for gray, because the space is forced to Rgb, so dropping the gray guard around it changes nothing. If per_channel is empty, the bounds check still leaves "own" at its default, so grey records without channel data behave as before. The master and the Lab exclusion stay as they are.

Tests should check that a gray Levels with a non-identity per_channel[0] maps all three channels the same way through both own and master. The same goes for Curves. A gray record with an empty per_channel should match the master alone, and RGB and CMYK behaviour should be unchanged.